Pictures with transparency are shown wrongly. In 32-bit Targa files, RGBA TIFFs (associated or unassociated alpha, 8 or 16 bits, any orientation) and GIFs with a transparent colour, whatever lies under the clear pixels shows through instead of the chosen background colour. The wanted result is what ImageMagick's flatten gives over that colour. A 32-bit Targa whose descriptor declares no alpha bits must stay opaque, as tgatoppm shows it.

Targa files that are cut short currently load with black where their data ends. They should be refused, as tgatoppm refuses them. A file far too short for the size it declares should be refused before its memory is taken, so it gives a read error and not an out-of-memory error.

Today the Targa run-length reader stops quietly when its data runs out, so a four-pixel RLE file holding one literal pixel loads without error and shows black for the rest. The existing test pins that down by expecting an empty message. The TIFF RGBA conversion writes zero into byte 3 and never copies the alpha sample, so the opacity is gone before anything can use it. From the test's point of view, Targa and GIF transparency fail the same way: clear pixels show whatever colour the file stored under them.

For opacity, I want the loaders to carry the alpha through decoding in byte 3 of each pixel. Once the picture is whole, TakeAlphaFromPixels moves it into a separate 8-bit clearness bitmap and clears byte 3. If every pixel is opaque, no clearness bitmap is kept. The premultiplied flag covers TIFF associated alpha. The program elsewhere assumes pixels keep byte 3 zero, so the test checks that after loading the byte-3 bits of every pixel are all zero. I won't composite over the background at load time. The background colour is picked when the picture is shown, and the picture should keep the real colours under its clear pixels. Showing goes through AssignOverBackground with a colour, and the test compares the result with FlattenWithImageMagick over three backgrounds. It also checks that the shown bitmap is not marked Transparent.

Edge cases the test covers: 16-bit TIFFs reduced to 8 bits, which get a tolerance of 2 instead of 1; LZW and uncompressed TIFFs; a TIFF turned on its side with RightTop, so the opacity must rotate with the pixels; and a GIF whose first frame is cropped to sit inside its screen, so the area outside the frame must also show the background. For Targa, the low nibble of descriptor byte 17 gives the alpha bits. When it is zero, the fourth byte is ignored, which keeps the files our own Targa writer makes opaque. I check that case exactly against tgatoppm's output.

For truncated Targa, uncompressed data is easy. If the bytes left are fewer than width × height × bytes per pixel, the file is refused with "Targa: invalid image" before allocating anything. One byte short of a 3×2×24 image fails, and the full 18 bytes loads. Run-length data cannot be sized exactly. However, a packet covers at most 128 pixels with one header byte plus one pixel, so a lower bound on the bytes needed can be checked before allocating. That lets a declared 12000×8000 file with 50 bytes fail with "Stream read error" under a pixel budget of 20000, not run out of memory. Files that pass the bound but still run dry while decoding must fail too: a literal packet cut short, a run packet missing its pixel, enough bytes for runs of 128 but holding runs of 2, and grey RLE. Runs of 128 that end exactly on the last pixel must still load.

The test sets the budget with SetPixelBudget and restores the old value afterwards. For each case it also runs tgatoppm on the same bytes and asserts that netpbm accepts the file exactly when we do. That keeps the rule tied to an outside reader and not to my own judgement. The test builds files with a descriptor of 0x28, which is top-left origin with 8 alpha bits. TempDir moves up so both halves of the old test share it.

Other parts need to follow. The TIFF row format needs an alpha flag. The GIF and Targa loaders need the same handling. The desktop show and the picture tool should draw transparent pictures over the background, and those probably need their own checks against the ImageMagick flatten.